The tray icon's hidden window handles the link between its window handle and its owning object by hand. It writes and clears the window's user data, and the window procedure casts that value back itself. Other windows in the app probably repeat the same pattern. Each copy has to remember to detach the object before the window is destroyed. We want the tray window to use one shared way of binding, looking up and unbinding that owner, and to behave as it does today. The error box header also now lives in the base area, and the include has to follow it.

Today the TrayWindow constructor creates a popup window and stores `this` in GWLP_USERDATA with SetWindowLongPtrA. The destructor calls Close(), zeroes that slot so late messages cannot reach a dying object, and then calls DestroyWindow when hwnd_ is non-null. WindowProc reads the slot back with a reinterpret_cast. It falls through to DefWindowProcA when there is no owner or the owner is closed, and otherwise pins the object with shared_from_this while a handler runs. This raw user-data handling is easy to get wrong, and each window probably repeats it.

I will use the shared helpers in app/bound_window_win32.h. BindWindow takes the place of the store in the constructor. BoundOwner<TrayWindow> takes the place of the cast in WindowProc. UnbindAndDestroyWindow takes the place of the clear-then-destroy pair in the destructor. Keeping the unbind and the destroy in one call means no caller can reverse their order or leave one out. The destructor still checks hwnd_ before calling it, which keeps the old guard on a failed CreateWindowExA. One case to check: the old code cleared user data even when hwnd_ was null, which did nothing useful. The constructor still binds without checking hwnd_, so BindWindow probably needs to tolerate a null handle, and I still need to look at that. The null and closed_ checks in WindowProc do not change.

The error box header has moved from app to base, so the include follows it, as it does in the other files. A test should pin down two things. A message sent after the owner is torn down must go to DefWindowProcA and not reach the object. BoundOwner must return the object that BindWindow attached to the window.